GPS input is trusted too far in two places. First, when a fixed GGA sentence carries a height of "inf", "1e308" or a value no receiver could report, that value is stored and shown as the current height. Second, a date whose two-digit year lands decades ahead (for example "99", read as 2099) is used to set the system clock, which then stays wrong until the fix is lost. Implausible heights should count as "no height", with no stale value kept. Dates too far past the build year should be refused the same way too-early dates already are.

Today handleSentence only rejects NaN for a GGA altitude. Anything else that parses, including infinity or absurd magnitudes, ends up in m_height with m_hasHeight set. A GGA without a usable height also leaves the previous height in place, so the getters report a stale reading. I want every fixed GGA to decide the height afresh. It counts as a reading only if it is finite and between kMinHeightM (-1000) and kMaxHeightM (50000). Otherwise m_hasHeight goes false and m_height goes back to 0.0, matching what getHeight already returns before any fix. The header comments on getHeight and hasHeight need to say this.

On the clock side, setClockFromGps refuses years before kEarliestClockYear but has no upper bound. A receiver giving a two-digit year that is read as 20yy can therefore push the clock to 2099. A fixed constant upper year would age badly. Instead I take the build year from __DATE__, whose last four characters are the year, and add kClockYearsAhead (20). I cache it in a function-local static and expose it as latestClockYear() so tests and the log message can use it. Because the early-date-only log flag now covers both bounds, m_earlyDateLogged becomes m_badDateLogged everywhere it is reset: in enableSystemTimeSettingViaGps and loseFix. The log line then names the allowed range instead of just the lower bound.

Tests should feed a good GGA first and then one carrying each bad height. The bad values are "inf", "-inf", "nan", "1e308", "60000", "-5000" and an empty field. After each, I check that hasHeight is false and getHeight is exactly 0.0, and that ordinary and below-sea-level heights still read through. The clock tests gain a "010199" date that must leave the clock untouched.